Every step panel in the wizard begins with the same four lines: it creates the panel, takes back its content widget, puts a layout over that content, and zeroes the layout's margins, with 8 pixels on top for some steps. The repetition appears in every step builder. It is noisy and easy to get subtly wrong. I want each builder to get its panel, content and layout in one statement, with the top inset stated where it differs. The panels should look exactly as they do now.

Each builder currently declares a null `content`, calls `NewPanel(step, content)` to fill it, creates a layout of the chosen kind over `content`, and calls `setContentsMargins`. In the series, marker and chart attribute steps (7, 8, 9) the layout is a `QHBoxLayout` with all margins zero. Elsewhere the kind is `QVBoxLayout` or `QGridLayout`, and the introduction and finish steps use a top margin of 8. A builder that later calls layout-specific methods, such as `setVerticalSpacing` on a grid, needs the concrete layout type. A plain helper returning `QLayout*` would therefore not be enough. Instead I will add a member template that is parameterised on the layout class and returns a small struct holding the panel, the content and the typed layout. The top inset defaults to 0. Callers unpack it with a structured binding, which keeps the local names `panel`, `content` and `layout` unchanged, so the rest of each builder still compiles as before.

The existing `NewPanel(int, QWidget*&)` stays, and the template calls it. That gives two overloads, but they differ in signature, so this should be fine. I apply the helper in all the step builders across the files, not only here. The margins passed must match the current ones exactly: 8 on top for steps 0 and 11, zero everywhere else. A test should confirm that each step's content layout keeps its type and margins.